The GSM link tests and the modem command tests each define their own helper struct named `Case` for their table-driven cases. If these sources are built together, into one test binary or one translation unit, the two same-named types with different layouts can clash. The suites should coexist without this, with no change to what any test checks.

In this file, `RequestsAndTheCastersAnswers` builds an array of `Case`. Each entry holds a name, connect and send statuses, steps, expected sentences, a flag, a number and an expected message, and the loop runs every entry under `SCOPED_TRACE(c.name)`. The modem command test also has a `Case`, with line, answer and posted fields. That one is inside an anonymous namespace. This one probably is too, but I should check. Either way, two types with the same name and different fields are a trap: in a shared translation unit they fail to compile, and if both ever have external linkage they become an ODR violation that the linker may not report.

Wrapping each file in its own namespace would also work. Giving each struct a name that says what it is for is smaller and clearer, so this one becomes a links-specific name and the modem one a modem-specific name. Only the struct declaration, the array type and the loop variable change. The case data and the assertions stay the same, so the existing tests should still pass unchanged. The modem file is also switching to shared `kAck`/`kNak` from `nettest`, which fits the same aim of avoiding duplicate definitions. A clean build with both files linked together is the check.